Several panels that draw a cached picture each repeat the same setup. They tell the picture where its size comes from, repaint when it changes, size it to the panel's pixel ratio, and paint it in their own paintEvent. This copy-paste is easy to get wrong. Each panel should get this behaviour from one shared place, with no change to what it draws.

Today Perfil's constructor wires m_picture by hand. It sets a size source that returns size(), sets a changed handler that calls update(), and resizes it to size() and devicePixelRatioF(). It also overrides paintEvent, where it only draws m_picture.picture() at the origin. Grafics and Resultats have the same lines, and another panel that also has an eventFilter declares a paintEvent override too. I'd rather move this into the Panel base than write a free helper. A single keepPicture(m_picture) call in each constructor then covers the wiring, and the base's paintEvent does the drawing, so the per-class overrides and their header declarations go away.

The base needs to keep a pointer to the picture and paint it only when one is registered. Panels without a picture then paint as they did before. Resultats sets WA_OpaquePaintEvent before the call, and that has to keep working. In Perfil the picture should still be sized before buildControls runs. The fourth panel's source, which probably does the same, still needs a look. A test should check that a registered panel repaints when its picture changes and draws it at the origin at the right pixel ratio.